The MIDI backend interface and its implementations (the fake used by tests, the JACK backend and the ALSA backend) still speak in Windows multimedia names: result codes are typed MMRESULT, device handles are HMIDIOUT, and messages and flags are MOM_DONE, MHDR_PREPARED, MIDIERR_NOTREADY and the like. On non-Windows builds these names look like the real Windows API, and they could clash with the Windows headers. I want the MIDI layer to use the project's own, clearly owned names throughout, with behaviour and result values left as they are.

Today the fake backend's script fields openResult and longMsgResult are MMRESULT. Every override, from Open through Close, takes HMIDIOUT handles and returns MMRESULT. The implementation fires MOM_OPEN on open, returns MMSYSERR_NOMEM when the nth PrepareHeader is scripted to fail, and returns MIDIERR_STILLPLAYING when a held buffer is unprepared. It also sets and clears MHDR_PREPARED in dwFlags. The JACK and ALSA backends follow the same pattern, including in their backend error constants built on kBackendErrorBase. The base MidiServices declarations probably carry these same Windows names, and that shared source is why they spread into every backend.

I am renaming rather than wrapping. The result type becomes MidiResult and the handle becomes HMidiOut. The message, flag and error constants get a QM_ prefix: QM_MOM_DONE, QM_MOM_OPEN, QM_MHDR_PREPARED, QM_MIDIERR_NOTREADY, QM_MIDIERR_STILLPLAYING, QM_MMSYSERR_NOMEM, QM_MMSYSERR_BADDEVICEID and QM_MIDI_MAPPER. Keeping the Windows spellings behind an #ifdef or a typedef shim would leave the collision risk in place on Windows and keep misleading readers elsewhere. The numeric values have to stay the same, because the engine and tests compare results against zero and against specific codes.

The change reaches every override signature, so the base class, each backend's header and source, the engine's callback, and any test comparing codes all have to move together. Otherwise the override keyword will flag mismatches. The comments that name these symbols also need updating, such as the one on ReleaseOldest and the backend notes on completion and device errors. I still need to check whether any Windows backend maps these names onto the real WinMM values. Tests should keep covering the existing fake behaviour. Open should report QM_MOM_OPEN, and a scripted prepare failure should return QM_MMSYSERR_NOMEM. Unpreparing a held buffer should return QM_MIDIERR_STILLPLAYING and record a violation, and QM_MHDR_PREPARED should toggle correctly.